Error dialogs show garbled text when an error message has non-ASCII characters, such as translated text or folder names with accents. The main window turns the exception's text back into a string the wrong way. Users should see the message as it was written, in every dialog.

When adding a folder or a file fails, the code builds the message with QString::fromUtf8(e.what()). Other places use fromLatin1, so the project decodes the same bytes in two different ways. TAVException::what() returns a Latin-1 buffer (m_latin1) meant for logs. Decoding that buffer as UTF-8 mangles any accented character, and decoding it as Latin-1 loses whatever Latin-1 cannot hold. The full text is only in the exception's own QString message.

Patching each call site to pick the right codec would spread the same mistake further. A single static helper, TAVException::textOf(const std::exception &), fixes it in one place. It returns message() when the exception is ours, and otherwise decodes the standard library's what() with fromLocal8Bit. Every catch site is changed to use the helper: encryptDir and encryptFile here, plus the other dialogs, the restore wizard, the watcher and the sync code. LOG_ERROR calls keep using what(). A test should throw a TAVException with non-ASCII text and check that textOf returns it unchanged. It should also check that a plain std::exception still produces its what() text.